Saving and loading large legacy-format documents is slow in the string-heavy parts. Every character of a text goes through the archive's general per-value stream operators, one at a time, each with its own call and bounds check. We want strings written and read in bulk, with the on-disk bytes left exactly as they are today. Existing files must still load, and every field after a string must still read from the right place.

Today WriteWideString writes the 0xFF/0xFFFE marker and the length, then pushes each char16_t through `operator<<` as a uint16_t. ReadString already checks up front that `length * unit` bytes remain, calling Require if they do not. It then reserves a u16string and pulls each unit through `operator>>`, appending one char at a time. Because the whole span is known to be present before the loop, the per-unit checks and appends are pure overhead. That cost probably shows up in the legacy save and load benchmarks. I plan to resize `bytes_` once on write and fill it through a raw pointer, low byte then high byte. On read, I build the string at its full length and fill it straight from `bytes_.data() + pos_`, then move `pos_` forward by `length * unit` once. Memcpy is not an option because the format is explicitly little-endian whatever the host is, so I assemble each unit from its two bytes. Narrow strings widen each byte to a char16_t as before.

The edge cases are these. Surrogates and units whose high or low byte is 0xFF or 0x00 must keep both their order and their byte order. A zero code unit inside the text must survive. `pos_` must land exactly after the string so the next field reads correctly. A zero-length string takes nothing from `bytes_.data()`. A test should pin the exact bytes of a wide string with such units, followed by a uint16 sentinel. It should round-trip the string, read the sentinel, and do the same for a narrow string followed by a byte.